Reading a whole file through the host is written twice over, in two separate private helpers, and the two disagree. One stops at the size the file had when opened and fails silently. The utility tests fall back on std::ifstream instead. I want one shared way to read a file to its end, with a reliable last error and an empty result on failure, so the stub runner, INF reader and tests behave alike.

Today ReadHostFile takes GetFileSize and reads exactly that many bytes, so it misses anything appended after the open. ReadHostText loops over 4096-byte chunks until ReadFile returns zero bytes. Neither clears its output on failure, and neither keeps the error once CloseHandle has run. I will declare one function in the utilities header beside WriteWholeFile and route both callers through it. The utility test also stops using std::ifstream, which bypasses Host(). The function clears Bytes first. It grows the string in 64 KiB chunks, trims each step to what was read, and stops at a zero-byte read. The chunked loop wins over the size-based read because it reads to the real end. On failure I save GetLastError before closing, clear Bytes, and restore the error.

The test should cover several things. A resource with an embedded zero must come back whole, even into a string that starts out non-empty. A 200000-byte file, longer than one chunk, must read back exactly. A missing file must give false, ERROR_FILE_NOT_FOUND and an empty string.